On the "正在播出" page, a long programme title or a long channel name widens its column until both "开始" columns leave the page, and you have to scroll sideways to see when anything starts. Long titles and names should be cut short so the start times always stay in view. The whole text of a cut cell should still be available as its tooltip and to screen readers. The page should also show the Beijing time it goes by, next to the search field, and update it each minute. The tests should build their fixed clock in listing (Beijing) time.

Right now the on-air list's header leaves every column at its default sizing, so a long cell pushes the columns after it to the right. In the test I'll build, the channel name is about two dozen characters long and the title is a full sentence. On a page of 616 by 361, that is enough to push both start-time columns behind a horizontal scroll bar. The search field sits alone at the top of the page, and nothing on the page says which "now" the rows follow, even though the listings are in Beijing time.

For the columns, I could give each one a fixed width. But fonts and page sizes vary, so I'd rather let the two title columns (1 and 3) stretch and share whatever the channel column and the two start columns leave. The list's text elide mode becomes ElideRight, so over-long titles end in "…". The channel column stays Interactive. It is sized to its contents and then capped at a third of the viewport width, so a monstrous channel name can't starve the titles. Eliding hides text, so the rows model should return each whole cell as its tooltip and its accessible description for the channel and title columns. I'm adding a way on the model to name those columns. The start-time columns are short and never need this.

The clock is a QLabel placed in a horizontal layout beside the search field. The search field gets stretch 1, so the label keeps only the room its text needs. The label reads "北京时间 HH:mm", taken from ListingTimeOf(now). It is set in ShowCurrentList, so the minute timer and every rescan refresh it together with the rows. Its accessible name is "当前北京时间" and its description repeats the text, so a screen reader announces both.

Since the page now states Beijing time, the fixed clocks in the tests and benches must really be Beijing instants. A plain QDateTime(date, time) is in the machine's local zone, and on a machine outside China it would point at the wrong moment. So At() in this test and the bench setups switch to ListingInstant. The benches also take today's date from ListingNow() instead of QDate::currentDate(). Other callers that build a local QDateTime for listing times probably need the same review.

Edge cases: an elided title must never cover a start column, and a start time itself must not be elided. That's why I check that columns 2 and 4 are at least as wide as their text. Column 3 is only checked to end within the viewport. The channel cap needs the viewport width after layout, so fitting has to run after the list is shown or resized. It also has to rerun when rows change, because the widest name may change. Two rows mean the two files land in different orders, so I find the titled row by its content.

The existing test should also assert the clock's text at 19:00 and again at 19:30 after the minute passes, along with its accessible name and description. The new test should cover the following. The page keeps its 616×361 size. The clock is visible, lies inside the page, and is wide enough for its text. The horizontal scroll bar maximum is 0. Every start cell ends within the viewport. The tooltip and the accessible cell description equal the full text for columns 0, 1 and 3. The long title's cell is narrower than the title's advance, so it is really cut. The channel section is at most a third of the viewport width.